When LPTIO_SIM_FAIL is set to an unrecognised value such as "dq5", the simulator rejects it, but the error does not tell the user which values are valid. The error should name the variable and the bad value and list the accepted failure modes, none, erase and program, so that users can fix their setup without reading the source.

The parameterised test table builds bad-setting cases through badSetting(name, variable, value), and at least this case can chain .withErr to state an expected message. The other bad settings in this area, such as BadEraseTime and EraseTimeOverflowing, do not pin a message here. Today BadFailure only checks that "dq5" is rejected. Whatever text the parser emits for an unknown failure name is probably too vague to point the user at the valid choices.

I want the parser for LPTIO_SIM_FAIL to report the variable, the quoted value and the full set of accepted names. The exact string is LPTIO_SIM_FAIL="dq5": unknown failure; accepted: none, erase, program. The test should match that string exactly, so the list order and format cannot drift from the real set of modes. The failure-mode parsing code has to change to emit it, and if the list is built from the enum or a table of modes, adding a mode later keeps the message correct. I still need to check whether withErr already exists on the case builder or has to be added.